The event utilities can parse event replies from the server, but there is no way to turn a server reply listing sticky notes or shipment records into structured data. Callers need each note with its id, timestamp, author (including the author's email), instance, decoded message text and the object, metric and device it is attached to. They also need each shipment with its event id, PO number, suppliers, distributors and customer. Malformed replies should be rejected with a traced error rather than producing partial garbage. Notes with empty text should be skipped.

Today this file has helpers for splitting a semicolon-delimited reply into lines and fields, and validators such as IsDateTimeText. ParseEvents uses these to build EventRecord objects. Nothing reads sticky-note or shipment replies, so any caller needing that data would have to repeat the splitting and validation itself. I want two parsers on CEventUtils, ParseStickyNotes and ParseShipmentRecord, written in the same style as ParseEvents: clear the output vector, trace the input, walk SplitReplyLines, skip lines with no ';', split the fields, and return the count or -1 on the first bad field.

For a sticky note, field 0 must be numeric and becomes noteId. Field 1 must pass IsDateTimeText and ConvertEventTime. If there is no time component (text shorter than 11 characters), I append " 00:00:00" to the stored text so the display form stays consistent. Field 2 is the user id and must be an identifier. Its email is resolved through GetUserEmail with the server interface and the cache the caller passes in. That is why this parser takes an IServerCall and a UserEmailCache, while the shipment parser does not. Field 3 is the instance, which may be empty but must be an identifier if present. Field 4 is the message. I reject it if it holds control characters other than tab, and decode it with DecodeStickyNote when it is non-empty. The new includes for note_markup.h and server_call.h are needed for that decoder and the server interface.

The object name comes from field 6, falling back to field 7 when 6 is empty. Metric, device and a tenth text field follow. Field 5 is unused. A note whose decoded text is empty is silently dropped, not treated as an error. Shipments need only a numeric event id in field 0, then six plain string fields.

Short rows are an edge case. Rather than failing on them, I use a small accessor lambda that returns an empty view past the end of the field list. Trailing fields then default to empty, while required fields still fail validation through their checks. A shared FailNote helper in an anonymous namespace keeps the error traces uniform. I also add SplitReplyToFields as a flat splitter. It is probably useful to callers elsewhere, and I should check whether anything else wants it.

The parser is not all-or-nothing: on -1 the output vector may already hold earlier entries. ParseEvents does the same, so callers probably check the return value and not the vector. The struct definitions for StickyNoteRecord and ShipmentRecord, the method declarations in the header, and UserEmailCache all need to exist. GetUserEmail's signature also needs a look to confirm it accepts these arguments.

Tests should cover several cases for notes:
- a well-formed multi-line note reply, checking every mapped field and the email lookup through a fake IServerCall;
- a date-only timestamp being padded;
- the fallback from object field 6 to 7;
- empty-text notes being skipped;
- -1 for a non-numeric id, a bad timestamp, a bad user id, a bad non-empty instance, and a message containing a control character.

For shipments, tests should check field mapping, short rows yielding empty strings, and -1 for a non-numeric event id. Lines without semicolons should be ignored by both parsers.